The environment probe's header lives in its own `environment` namespace, while the SMBIOS helpers it relies on sit under `smbios::`, and callers such as the stability code and its tests reach the card types through yet another route. Callers end up juggling several namespaces and generic names like `Kind`, `Findings` and `kStateNames` that say nothing about which probe they belong to. I want the probes to share a single namespace, with the environment probe's public names made specific enough to stand on their own there without clashing. The behaviour of detection must not change.

The environment probe's internal header declares everything inside `namespace environment`: the `Hypervisor` and `Container` enums with their name tables, a `Kind` enum with `kKindNames`, the `Signal` and `SignalState` enums with `kStateNames`, the `Evidence` record, a `Findings` struct, `EnvironmentPaths`, `EnvironmentAccess`, and two `detectEnvironment` overloads. Its default SMBIOS table path is spelled `smbios::kSysfsTablePath`, which shows that the SMBIOS pieces currently sit under their own `smbios` namespace.

The need is to bring the probes under one namespace, `probes`. Once the environment declarations live beside the SMBIOS and network-card declarations, a bare `Kind` or `Findings` is too vague to say which probe it belongs to, and probably risks colliding with whatever the other probes call their own results. `kStateNames` has the same weakness. So I rename `Kind` to `EnvironmentKind`, `kKindNames` to `kEnvironmentKindNames`, `Findings` to `EnvironmentFindings`, and `kStateNames` to `kSignalStateNames`, matching the enum it actually describes. `Hypervisor`, `Container`, `Signal`, `SignalState` and the two structs already prefixed with `Environment` keep their names.

The other route the code suggests is to keep `environment` and nest it as `probes::environment`. That would keep the short names, but it keeps the extra qualification at every call site, which is the friction I am trying to remove. Flat names with a clear prefix read better in callers. The table contents, the enum values and their order do not change, and the `enumIdsWellFormed` and `enumTableComplete` static_asserts still check the same tables under their new names. `EnvironmentFindings` keeps the same member defaults as `Findings`: kind starts at `kUnknown`, and hypervisor and container start at `kNone`.

Edge cases are mostly about name lookup rather than behaviour. Inside `probes`, the SMBIOS path constant becomes plain `kSysfsTablePath`. That only resolves if the SMBIOS header has also moved into `probes`, so I need to move it as part of the same change. In the implementation file, calls such as `openFirmwareFile`, `loadFileBytes`, `findFirmwareStrings`, `ByteBuffer`, `ByteView` and `kMaxTableLength` lose their `smbios::` prefix for the same reason. I should also confirm that nothing else in `probes` already declares `Signal`, `Evidence` or a similarly generic name, because this header would now collide with it.

Several other places have to follow. The implementation file reopens `namespace probes`, and `EvidenceList`, `decideHypervisor`, `decideContainer` and `decideEnvironment` now take `EnvironmentFindings`. `decideEnvironment` resets to `EnvironmentFindings{}` and assigns `EnvironmentKind` values. The environment tests switch their using-declarations to `probes::` and call `probes::hypervisorFromCpuidVendor`, `probes::hypervisorFromDmi` and `probes::containerFromName`. The stability tests use the new names and qualify `kMacAddressSize`, `AddressSource` and `LegacyIdObservation` with `probes::`. Any reporting code that prints kinds or states through `kKindNames` or `kStateNames` probably needs the new table names, and that still needs a search across the whole project.

For testing, this is a rename, so the existing suites are the guard. The environment table tests and the stability cases should pass unchanged apart from their spelling, and they pin down that detection and the kind decision behave exactly as before. Beyond that, a clean build of every file that includes this header is the real check: it proves no `environment::` or `smbios::` reference is left over, and that the static_asserts still hold on the renamed tables.